The web page's connect dialog cannot be answered with a port name above COM99. Names such as "COM200" are refused with a 400, because a name may have only five characters, yet COM ports run up to 255. A client on a three-digit port therefore cannot confirm its own connection through the page. Names "COM1" to "COM255" should all be accepted. A port must still not be reachable under a second spelling, such as one with leading zeros. The error text should say which names are valid rather than quoting a character count.

Today AnsweredPort accepts a JSON integer as is. For a string, it requires the "COM" prefix and a length from 4 up to WebHost::kPortNameLimit, which is 5. Any other string gives 0. TakeConnectFields then refuses anything outside 1 to 255, with a message about "a name of at most 5 characters", and checks that the port belongs to the link. The numeric range reaches 255, but a five-character name stops at "COM99". The two bounds disagree, and every three-digit port name is rejected before its number is read.

The obvious fix is raising kPortNameLimit to 6, and I'll do that. It opens a gap, though. Under the old limit, "COM003" was refused only because it was too long. At six characters it would pass the length check and probably parse as port 3. "COM020" would likewise name port 20 next to "COM20". I want one name per port. I could compare the parsed number back against the canonical spelling, but a simpler rule does the job: the character after "COM" must not be '0'. That shuts out every leading-zero form and "COM0" too. Note that "COM0" would fail the later 1-to-255 check anyway. I'll add a comment at the condition saying the names run "COM1" to "COM255" with no leading zero, so the rule isn't later dropped as redundant.

I prefer the leading-zero test over loosening the length check and canonicalising afterwards. The length limit stays a cheap early bound, and the constant keeps meaning the longest valid name. Names of 256 and above, such as "COM256" or "COM999", still fit in six characters. They are probably left to the existing 1-to-255 range check, so I should confirm that the parse returns the full number and doesn't clamp or truncate it.

The error message has to change with the rule. A character count no longer describes what is valid, so it will say: a COM port number from 1 to 255, or its name, "COM1" to "COM255". Anything that quotes the old text probably needs a look, such as the page or other tests.

The prompt tests build their link on port 3. That can't exercise the new width, so I'll move the fixture to port 200. I'll move the connect dialog data and the refused "Retry" with a port field to match, along with the dialog that starts without a page. The test of refused fields should now try "COM0200", which is too long and has a leading zero, and "COM020", which is six characters with a leading zero. Both must be refused with 400, and the prompt must stay open. "COM003" drops out, since "COM020" now covers that spelling at the new length. The integer 0 and an over-limit cashier stay refused. The answer "COM200" with cashier and password must close the dialog, leaving data.portName as "COM200".

The comment in that test should also say that a client must not end up under a second name for its own port, and that its name has six characters. That way the tie between the fixture's port and the raised limit is plain. The refusal of COM4 for another port stays in the page test, so the comment keeps pointing there.